The jigsaw game's piece windows are missing several behaviours players expect. Nothing tracks which piece lies on top of which. In the shape-board family, a loose piece can slip under the board or under the figures locked into it. When the board window moves, the locked figures do not go with it.

A drop only keeps the piece's bounding box on screen. That can leave a piece with almost nothing grabbable, and a right-click turn at an edge is not clamped at all. If the window is resized, pieces can be left outside it. Pausing or opening a dialog mid-drag leaves the drag hanging. There is also no way to gather lost pieces back into view. Pieces should always stay reachable.

Today the play model only knows whether a drag is under way, through m_dragging. It does not record which unit is being dragged, and cancelDrag simply clears the flag. That means a command that pauses the game or opens a modal window in mid-drag drops the drag without ever placing the unit. release accepts any k that takes input, even one that was never pressed. The drop clamp is the static clampDrop on the unit's box, and it looks only at the box. An irregular outline whose filled part sits far from the clamped edge can end up almost entirely off-screen.

Nothing holds window stacking either. The form probably raises windows on its own, and the shape-board family needs a fixed order: board lowest, locked figures next, loose units above them.

I will keep the stacking inside the model as m_stack, bottom first. startGame seeds it with the board first, and press, merge and gather move a unit to the top. Keeping it in the model lets the form replay the order and lets tests check it without widgets.

Alongside m_dragging I will keep m_dragged, exposed through draggedUnit. release then has to match the unit that was pressed. A new endDrag finishes the drag at the unit's current spot through the same private drop path a release uses, so any clamp or join happens exactly as if the mouse had been released there. That is better than cancelling, which would leave the piece unclamped.

clampUnit wraps clampDrop and then moves the unit so that enough of the outline stays in the client area. Because this works on the outline, it has to convert to pixels. turn reuses the same clamp, so a quarter turn at an edge behaves like a drop.

moveUnit has to carry the locked figures along when the board moves. clampAll handles a resize: it clamps every shown unit that is not locked, the board included, and reports every window that moved, including the figures that followed the board. gather moves hidden loose units onto free play area below the clock, at PlayAreaTop. A unit counts as hidden if it is off the client area, under a companion window, or under a larger loose unit. Gathering keeps turns and joins and does not count a join.

acceptsInput will now also reject hidden windows, and its comment needs to say so. On the form side, the right-click handler probably no longer checks rotation itself, since turn reports false when nothing turns. A new finishDrag on the form calls endDrag, and applyDrop now takes over the shared post-drop work.

The tests need to pin down several things. A turn at the left and top edges must give the same strip a drop would, and a turn well inside must not move the unit. A patch-plus-stray-dot outline must stay grabbable after a drop. Release must be ignored for a unit other than the pressed one. The stacking order must be right after startGame and after a press. Locked figures must follow the board, and gathered units must end up fully visible.